The list of per-book settings records should cope with configuration files that users edit by hand. Records can have names containing "=" or ";", bytes that are not valid UTF-8, paths thousands of characters long, an empty file name, odd characters such as "|", no keys at all, or unparsable values. Each such record should still appear as its own row, with a sensible name and hint. Deleting one row should remove exactly that record, leaving every other record and the Default section untouched.

The list page builds its rows from the sections of the opened configuration file and, with hideFilePaths on, shows only the part after the last slash. The existing tests use tidy section names. I need to check how the page and the config reader handle a name that looks like a key/value pair or comment ("a=b;c.txt"), a Windows-1252 "é", a 4000-character path, a bare "/odd/", and "/odd/|". Parsing, display and deletion each probably assume well-formed names somewhere, so whatever fix is needed may touch more than the page. It depends on what those paths do today.

I want one test that writes such a file directly with QFile, reopens config_, and opens the info box. It should check that there are exactly five rows, so Default is not listed. It should also check the displayed names. The non-UTF-8 name should decode as Windows-1252 to "café.txt". The long name should keep all 4004 characters of its last segment without truncation. The empty segment should show as an empty string, and "/odd/|" should show as "[] in ". The hint for the long record should still read its font size of -4 pt, even though its Page value is the garbage "x".

Then I select only the long row and press Delete. After rereading the file, that section should be gone. "/odd/a=b;c.txt", "/odd/|" and Default's Fontname=S should survive. The café record should now exist under its UTF-8 spelling, because the rewrite saves it that way. The list should drop to four rows, so deleting by row must target the real section name and not a display string.